Layered JPEG XL pictures are weighed wrongly before they are decoded. Some files hold several frames of no duration that are shown together, such as layers written by an editor or zero-time animation frames. The header estimate counts a single frame, but libjxl composites the layers on float canvases the size of the whole picture. For large pictures the decoder child then runs past its memory limit and aborts. I want the header's peak estimate to include those canvases, and I want such a file to read as djxl shows it, with the layers composited. A test should cover both.

Today the JPEG XL header reader asks libjxl only for the basic info, and peakBytesOf weighs the decode as one frame. That frame costs libjxlBytesPerPixel, plus our own picture, the file, and libjxl's fixed bytes. A picture of layers costs more. Before the first shown frame, libjxl composites each layer onto float canvases that cover the whole picture. My measurement at 2000 x 2000 found that each layer after the first adds about one canvas of 12 bytes a pixel at RGB, and the total levels off at about 2.3 canvases from the third layer on. Because the header misses this, the memory limit gives the child too little room, and libjxl aborts instead of failing cleanly.

The header pass needs to walk the frame headers up to the first frame shown, which is one with a duration or the last frame, and count the layers it passes. It should ask for frame events with coalescing turned off, so that every layer is reported on its own, and it should request no pixels, so that libjxl skips the layer data. I can then add 4 bytes per channel per pixel for each layer after the first, capped at three canvases. A count of 256 layers is a reasonable limit on what we will decode. I prefer this to decoding pixels during the header pass or to a flat multiplier. The pass stays cheap, and plain pictures keep exactly their old weight, because a plain picture has one layer and so contributes zero extra canvases. If a file ends or breaks among its frames, it is weighed by the layers read so far, and the decode reports the real failure.

Test support needs an encoder helper, layeredJxl. It writes an animation of zero-duration frames: first a gradient covering the whole canvas, then bands inset by layerShrink, each in its own colour. It can produce lossy or lossless files.

The test should check three things for a few sizes and layer counts. First, the header size is the canvas size. Second, peakBytes is at least the one-layer file's estimate plus one RGB float canvas for each extra layer, up to two, which matches the measurement and stays below the cap. Third, the decode equals djxl's composite sample for sample, and the centre pixel's red is near 40 times (layers minus one). That last check shows we return the composite with the last layer on top, not a single layer.